The main window and the vacation planner still expose their state and work methods under terse Czech names such as KalendarPro, VybranaSmena, Rok, NacistDovolenou, ZmenVelikost, Poslat, hodKV and jmeno. The rest of the code and its comments are in English, so these names are hard to read and search for. They also hide what each field means, for example that a 0/1 int marks whether the vacation overlay is shown. I want these members renamed to descriptive English names. Behaviour must stay exactly the same, and the existing tests must keep passing against the new names.

The main window's header keeps its shared state in fields with Czech names. KalendarPro holds the calendar type and VybranaSmena the crew. Rok is the year, and Cesta is the working directory. Podnik and Podnik1 are the shown firm name and the one from the settings. VypocetKV, VypocetDov and Kvartaly are the option switches, and ObnovaDat is the backup/restore switch. Dovolena is a double. zmena selects how StartProgramu behaves, and NacistDovolenou is 1 while the vacation overlay is drawn. The methods are StartProgramu, Vypocty, ZmenVelikost and NactiDovolenou. The vacation planner has the same kind of names: Poslat marks a send in progress, zprava decides whether a save is confirmed, and funds has hodKV and jmeno. Its methods UlozDovolenou and NactiDovolenou write and load the plan. The comments next to these fields, all but Dovolena, already say in English what each one means, so the names themselves carry no extra information.

I'm going with a plain rename and no other change. Each field except Dovolena gets the name its comment already describes. KalendarPro becomes calendarType, VybranaSmena becomes crew, Rok becomes year and Cesta becomes workingDir. Podnik and Podnik1 become firmName and settingsFirmName. The three option ints keep their int type and get a Flag suffix: computeSlidingDaysFlag, computeVacationFundFlag and colorQuartersFlag. ObnovaDat becomes restoreMode, Dovolena becomes vacationFundHours, zmena becomes startMode and NacistDovolenou becomes vacationShown. The methods become start, recompute, fitToWindow and drawVacationPlan. In the planner, Poslat becomes sendRunning and zprava becomes confirmSave. UlozDovolenou becomes writePlan and NactiDovolenou becomes loadSavedPlan. The funds fields hodKV and jmeno become slidingHours and workerName.

I could also turn the 0/1 ints into bools or enums. I'm leaving that out. The tests compare these fields against integer literals, and the comments describe them as 0/1 values. Mixing a type change into a rename would make it hard to check that nothing behaves differently. That can come later as its own step.

Two names now appear in different classes: the window's drawVacationPlan and the planner's loadSavedPlan both replace an old NactiDovolenou. Giving them different names removes an ambiguity the Czech names had. I also need to update the comments that mention old names. The one on fittedGridSize_ refers to ZmenVelikost, and the startMode comment refers to StartProgramu. Any other comment or log text that still mentions StartProgramu probably needs a look too. Any code that reads these members has to move to the new names, including the planner's input copy, which uses input.calendarType, input.year and input.crew. A grep across the project for each old identifier should confirm nothing is left.

The tests reach these members directly, so they have to follow the rename. In this test file, several places change. The check after loading settings compares crew with "Směna B". The load-vacation checks compare vacationShown with 1 or 0. The send tests assert that sendRunning is back to 0, both after "Není co poslat" and after a successful send. The sliding-hours check reads funds.slidingHours == 22. The modal planner callback reads f->input.crew. The file name for the saved plan is built from w->year. The redraw step calls w->fitToWindow(). The sibling window test needs the same treatment for its header and settings assertions.

The assertions themselves should keep their expected values. The only thing that changes is the member they reach. One sequence is worth watching: after fitToWindow the DO mark on 24 December is still drawn, and after switching crew tabs vacationShown drops to 0 and the mark disappears. If the rename leaves that sequence unchanged, the refactor has not changed how the overlay is redrawn or cleared.